When a window has already reported a failed exchange and the instrument is then lost, a second "instrument lost" message can still appear. This happens when the only thing in between was an answer that arrived complete but gave no usable number. The user should see one message for that loss. A second message should come only if the instrument really answered with something usable in between.

Today SciPort counts every exchange that ends with its whole answer. endExchange increments m_answers whenever ok holds, and answersReceived exposes that count. FrmMain stores the count when it reports a failure. Later, releaseLostInstrument compares the stored value with the current count to decide whether the loss was already said. The flaw is that the port only knows an answer arrived in full. It cannot tell whether the command accepted it. A reading, wavelength, blank or dark energy that a command refuses still counts as an answer, so the loss looks unsaid and the user gets a second message.

Only the command layer knows whether it took the answer. So the counting belongs in the commands, and FrmMain should compare against that count instead. I drop the port counter entirely rather than leave a transport-level counter nobody should use. That also means removing the increment in endExchange. Other users of answersReceived, tests probably among them, still need a look. Failed and aborted transactions must count for none.

A test should pin down two cases. First: a reported failure, then an exchange whose answer holds no number, then loss should give exactly one message. Second: the same sequence with a good answer in between should give a second message.